A user can't change a stored record's identification code. Without it, a mistyped code can only be fixed by editing the data file by hand. It should be possible to give the record that is currently shown a new code while the rest of its line stays as it is. A code holding a TAB, CR or LF must be refused with a clear message, because it would break the record.

The record header currently offers BuildRecordLine, splitFields and codeOf, and codeOf takes field 0 as the text before the first TAB. There is nothing that rewrites field 0 alone. So I'm adding withCode, which keeps every byte from the end of the old code onward and puts the new code in front. This works for a line with no TAB (the whole line is the code), for an empty code, and for an empty line. I'm not rebuilding the line from its split fields, because that could alter bytes I don't mean to touch. Validation also belongs here. A TAB in a code shifts the fields after it, and a CR or LF can split the record. So I'm naming those three bytes once as kFieldBreakers, so that replacing values from the sheet can check against the same set. codeProblem then returns a whole sentence the UI can show directly. An empty code stays allowed, as it always was.

The ChangeCode command in the window model asks for the new code. It says the problem and stops when there is one. Otherwise it replaces the record through the document. Tests should cover plain, empty, spaced and non-ASCII codes being accepted, and a TAB, a CR, a leading LF and a trailing CR LF being refused. They should also cover withCode on lines with and without fields.